panora-ctl can build frames, recall modes and handle profile files, but it cannot write a prepared profile to a processor. Today the only way to get a profile's set-up onto a device is through Panora's Connection > Send Set-up. That makes it impossible to script a show or to test the sender against panora-sim.

The tool should take a profile file and send exactly what the program sends for it: the recall of a chosen mode (0..33, default 17), then the working record's settings and window places. It should optionally store the profile's user modes first. For each frame it should report whether it was answered, and its exit status should tell a bad file, a broken link and unanswered frames apart.

The existing tests run panora-ctl as a child process against panora-sim over TCP or a pty. They check stdout, stderr and the exit status. The bad-argument test already covers recall, send and the unknown-command cases. It expects status 2 with "usage: panora-ctl" on stderr and nothing on stdout. Nothing yet covers writing a whole profile. The new command is `push FILE [--mode N] [--with-user-modes]`, and users will type that name, so I need to pin both its argument handling and its behaviour.

For the argument cases I add the following, each of which should give usage and status 2:
- push with no file
- push with two files
- `--mode 34` and `--mode -1`, which fall outside 0..33
- a bare `--mode` with no value, or an unknown `--users`
- push with no link

A mode of 40 should also say "a mode 0..33", so the message names the range.

For the sending itself I do not want to restate the frame layout in the test. The profile model already knows how a set-up with user modes is built. So I compute the expected frames from `SetupWithUserModes` and `PlacesOf` on the same profile that `WriteProfile` saved. Then I compare that against the frames the simulator logged as received, skipping lines the log marks as skip. The count follows from the profile: 2 × 14 + 13 = 41 frames, meaning two stored user modes plus the set-up.

The fixture profile needs these features:
- Its working record differs from the factory one in every field the set-up sends.
- User modes 21 and 28 are stored.
- Slot 12 is marked with m_bSaved 2, which must count as empty and not be pushed.

I run the test once over TCP and once over the pty so both links are covered. Afterwards I read the simulator's state JSON and check the mode, the set-up and the user modes. That catches meaning errors the frame comparison would miss if the model and the command shared a bug. For stderr I expect per-frame lines such as "push: 1/41 recall Full-Default 1: answered". The output must end with "push: 41 of 41 frames answered".

The exit codes need their own cases, because push stretches the existing meanings:
- A file that does not parse fails with 2 before any connection. Its message is the path followed by ": ", then "nothing was sent", and no usage text. I point it at an address where nothing listens (127.0.0.1:1) to show that no connection is tried.
- A default profile gives 2 with "keeps no window places".
- A port that was closed gives 1 with "cannot connect".
- A silent simulator with `--timeout 50` gives 3. The last frame reads "no answer within 50 ms" and the run ends with "0 of 13 frames answered", because the program keeps going past unanswered frames.
- `--drop-after 3` gives 1, reporting "3 of 13 frames answered; the link failed, ". No "5/13" line should appear, so the sender stops once the link is gone.

Elsewhere, the profile error text moves into a shared `DescribeProfileError`, so push and the profile commands word file errors the same way. The no-answer and taken-answer wording moves into `NoAnswerText` and `TakenAnswerText` in the link code, so push's per-frame lines match what single exchanges print. The usage text and the header comment on exit statuses need updating to describe push.